Every redraw of the event page does the full work again. It restores the whole right-hand area from the ready layer, then redraws the minor event's word fields, every step row, the position label and the delete icon, even when a key press has changed only one argument or moved the selection by one row. That is wasted drawing, and it can show as flicker or lag while stepping through events or editing arguments. A redraw should touch only what differs from what the screen already shows, and the click zones must stay correct.

Today drawEventPage clears every click zone from DeleteIconZone to LastArgumentZone and redraws the position text. It then restores one big rectangle from ListLeft and BelowTitleBar down to the bottom of the screen. After that it calls drawWordFields for minor events, draws all the steps, draws the chosen referent, and last draws the delete icon at 720, 80 + 20 * marked with its zone. The comment on that one rectangle says why it is done this way: it is cheaper than a row at a time, and it covers anything a row or the icon drew past its own space. So the only way to skip work is to remember what is already in the back buffer.

I plan to keep a record of what the back buffer shows over the ready layer. It holds the position string, the minor event's words, the focus, and for each list row the type, the three arguments, which argument is white, and which icon sits on it. drawEventLayer repaints the ready layer, so it has to clear that record.

Redrawing one row only works if a row fits its own band. I take a band as running from the row's text top at 82 + 20 * slot down to the next row's top. The first row's band also reaches up to 80, because the icon starts there. So I check once per layer that a line of text is at most 20 pixels tall and that both icon images are at most 22 pixels tall. If either check fails, I fall back to restoring the whole list.

The word fields are a separate case. A long spelling can run into the list, so when the words or the focus change, the whole list has to be restored and redrawn. The referent line above the list (y below 80) is still restored every time.

The icon makes row-by-row redrawing harder. It is drawn at 80 + 20 * marked, two pixels above its row's text, so it reaches into the band of the row above. Whenever the icon is drawn new or taken away, that row above has to be restored too. I treat the old icon row and the new marked row alike: if either row itself or the row above is redrawn, both are.

To know which rows changed before drawing anything, I first compute each row's state with a fieldCount taken from the "*" in its label, capped at 3. That gives the argument zones, so I can tell which argument is white. Rows that have not changed still need their click zones. For those, drawStepLine gets a draw flag: when it is false it calls setClickZone and draws nothing. The icon's zone is likewise set every time, but the image is only drawn when its row is redrawn. Because drawing the icon now happens inside drawSteps and switches to AlphaBlend, I reset the mode to TransparentText before drawChosenReferent. The old code drew the icon after the referent, so the referent's drawing mode probably never depended on that ordering, but it is worth checking. The position label is skipped when its text has not changed.

Tests should check these cases. Changing one argument repaints only that row. Moving the selection repaints the old and new icon rows and the rows above each. Rows that were not repainted keep working click zones. Editing a word, or changing focus, brings back the full list. Redrawing the layer forces a full repaint. A tall font falls back to redrawing the whole list. Empty rows, marked row 0, and a marked row outside the list are the edge cases to cover.